The window program decides, in two separate places, what to do with its command line: the Qt start-up and the Win32 start-up each check for a usage error, enter the start folder, open the dialog and pick an exit status by hand. Those choices cannot be tested without a real window, and the two front ends can drift apart. I want the start-up decisions and the exit statuses to be shared by both toolkits and covered by the command-line tests. That includes where the dialog runs, what is reported, and how a failed dialog ends the program.

Today each `COrvatchApp::run()` builds a `WindowStart` from the arguments and then does the same work inline. On a usage error it reports and returns 2. If a start folder is given and `enterStartFolder` fails, it reports the failure through `startFolderFailure` and returns 1. Otherwise it fills the dialog with `start.entries` and runs it. The Win32 version tries `runModal` twice and returns 1 with a message box if both attempts fail, and 0 otherwise. The Qt `answerWithoutWindow` also returns raw 0 or 1. The tests cover `windowStartOf` and `usageErrorText`, but nothing checks which of these paths is taken, which status comes back, or that the dialog really starts inside the start folder. All of that is buried in toolkit code.

My plan is to pull the sequence into one function, `launchWindow(start, toolkit)`, in a new `app/window_launch.h`. It takes a small `WindowToolkit` interface with three hooks: `showUsageError`, `showStartFolderFailure` and `runDialog`, which returns whether a dialog could be made. The exit statuses become named constants, `kWindowDone`, `kWindowNotStarted` and `kWindowUsageError`, which probably keep the values 0, 1 and 2 that the help text documents. I considered having a pure function return a decision for `run()` to switch on. I rejected it because entering the folder has to happen between the check and the dialog, and the dialog's own failure feeds back into the status. An interface keeps that order in one place, and a fake can record it. Spawning the binary in a test would need a display, so that is not an option.

Both apps then privately inherit `WindowToolkit`, and `run()` shrinks to `launchWindow(windowStartOf(args), *this)`. The per-toolkit strings have to move so both sides and the tests can reach them. The Qt "Try 'fenmarq --help'" line becomes `windowHelpHint(japanese)`, and the Win32 `kUsage` text becomes `windowUsageInBrief()` in the command-line header. The Qt dialog hook returns true however the dialog is closed, since nothing is kept. The Win32 hook keeps its double attempt and its error message box, and returns false only after both attempts fail. `answerWithoutWindow` should return the named constants too.

Several edge cases come straight from `windowStartOf`. A path that names nothing, such as "gone", is a start folder with no usage error, so the window must not start and the failure names it. An empty argument is an empty folder name and fails the same way. With no arguments there is no folder, so the dialog runs in the current directory. When files are given, the dialog runs in the first file's folder, or in the named folder if one is given. A usage error must stop before any folder is entered. Entries should reach the dialog only when it actually runs.

For the test, I'll add a `FakeToolkit` that records what would be shown. In `runDialog` it records the current directory, using `utf8FromPath(current_path())`, and copies the entries. Each existing case then gains an expected status and an expected "shown" text. I'll check that the listed entries match `c.entries` when the status is done and are empty otherwise.

Because `launchWindow` really changes the process directory, the loop must restore `current_path(here)` after every launch. Otherwise later cases resolve relative paths against the wrong folder. Finally, one extra check with `opens = false` should pin down that a dialog that cannot be made ends the program with the same status as a folder that cannot be entered.